When the host routes the same buffer to more than one of the plugin's inputs, each chunk still converts that buffer from double to single precision once per input. This happens in mono, where the right input is the left one again, and without a sidechain, where the sidechain inputs repeat the main ones. The repeated work sits on the audio thread in every block. Each distinct host buffer should be converted only once per run. The processed output must stay exactly the same, and in-place processing by the host must keep working.

Today ProcessChunk calls ToFloat four times, once each for r.inL, r.inR, r.scL and r.scR. Each call writes frames offset onward into its own float array in mChunk: b.inL, b.inR, b.scL and b.scR. The input delay, both band splits and the poisoned-state recovery loops then read those four arrays by name. When the routing repeats a pointer, as in mono or with no sidechain, the same double samples go through the float cast two, three or four times into different arrays. That costs time and cache space for no gain.

I want ToFloat to return where the converted samples live instead of always filling its own output. It takes a short list of host buffers already converted in this run, each paired with its float result. If the new host pointer matches one of them, ToFloat hands back that result and converts nothing. Every input of the run uses the same offset, so comparing the base pointers is enough. I will use an initializer_list of pairs built at the call site. That needs no state, no allocation and no flags from the routing side. The later inputs can only match earlier ones, so each call lists just its predecessors. The other option the code suggests is to keep the named arrays and memcpy when pointers match. That still copies data, so returning a pointer is cheaper.

Once ToFloat can skip a buffer, b.inR, b.scL and b.scR may hold stale data, so nothing may read them by name anymore. The results go into a ChunkInputs value. The input delay reads from it, and SplitBandsFIR, SplitBandsIIR and SplitBandsIIRPerSample now take it as a parameter. Their declarations in the class change to match, and ChunkInputs has to be visible there. The FIR paths feed in.inL, in.scL and the others to ProcessBlock1, 2 and 4. The IsFinite recovery checks in both split paths read the same pointers. I still need to check the block part of SplitBandsIIR ahead of its per-sample fallback, and anything else in the class, for direct reads of mChunk's input arrays. I am also renaming the local arrays called `in` to `inputs` and `paths`, so they do not hide the new variable.

In-place hosts stay correct. All four conversions still finish before the input delay runs and before any output is written, and a matched input points into a float array of ours, never into the host buffer. If two inputs alias in one block and not in the next, each block decides again from scratch. A null host pointer would only match another null one, and I am assuming the routing never passes null. That still deserves a look.

Tests should show that mono and no-sidechain output stays bit-identical to the old per-input conversion, for both the linear-phase and the IIR split. They should also cover a host that processes in place, a run where all four pointers differ, and a stream with a non-finite sample. In that last case the band split must recover on the same frame as before.